The main page and its message boxes always show Chinese, whatever language the program is set to. The status line, the device count, the connection line, the network type and the error notices are all fixed Chinese strings, some built by gluing a number or name onto a Chinese fragment. They should appear in the program's language, with Chinese output unchanged. Translators need whole sentences with a place for the number or name, so that word order can change. Anything that today recognises the no-adapter state by comparing the connection text needs another way to do it once that text is translated.

Right now `main_page_texts` fills `MainPageTexts` straight from Chinese literals. The status comes from `kStatusAdding`, `kStatusScanning`, or one of the two auto-scan constants. The device count is `std::to_string(block.stationCount)` followed by " 台电力线以太网适配器:". The connection line is "连接到 " plus `adapter_kind_name(...)`, and the network type is "网络类型: " plus one of two fixed words. Without an adapter, `connection` is just `kNoAdapterText`. The notices in `rescan` and `run_refresh` also pass Chinese literals for both text and caption. None of this goes through translation, so the page stays Chinese in every language.

Wrapping each literal in a lookup at the point of use is not enough. The concatenations split each sentence into pieces, and a translator cannot move the number or the adapter name. I will turn each one into a single pattern, "%d 台电力线以太网适配器:", "连接到 %s" and "网络类型: %s", translate the whole pattern, and then fill it with `fill_pattern`. The constants stay `constexpr const char*`, marked with `N_` so the string extractor finds them. The actual `translate` call happens where the text is built, so a language switch takes effect the next time the texts are computed. The status ternary picks one of the two marked constants and translates the result. The public/private words get marked and translated separately, then go into the network-type pattern. The adapter kind name and the network name are data rather than UI words, so they go in unchanged.

For notices, I pass marked strings and do not translate them at the call site. This matches what the key and network-name code does with `ops.tell` and `N_("错误")`. It probably means the notice layer translates text and caption when it shows them. I still need to confirm that, because otherwise these boxes stay Chinese. The `run_refresh` notice passes `kNoAdapterText` as it is, and that is correct only if the notice translates it.

Once `connection` is translated, any caller that checks for the no-adapter state by comparing it to `kNoAdapterText` breaks in every non-Chinese language. So I will add a `noAdapter` flag to `MainPageTexts`, defaulting to false and set to true only in the no-adapter branch, and callers should use that flag. I need to search the views and front ends for such comparisons and switch them over. The header's constants and the comment on the struct change to match. The same work runs through the key-setting, network-name and HP10 paths, so those messages get marked too.

Tests should pin down several things. With the default language, every text is byte-for-byte what it is today, including the device count for a given `stationCount`, the connection line with the adapter kind, both network-type words, the leading and trailing spaces in the scanning and auto-scan statuses, and `kNoAdapterText` for a missing adapter. `noAdapter` is true exactly when there is no present adapter on `currentNic`, including a `currentNic` that is negative or not below `kMaxNics`, and false otherwise. With a loaded translation, the patterns come back translated with the number and name in the places the translation puts them. The notices also carry the marked source text and caption.